The host now asks the router for a port mapping by default, unless the settings file turns this off. The Wine package tests run in a sandbox, and they should not try to reach a real router. They should behave the same as before. Their generated crewmap.ini files need to switch router mapping off. That includes the Linux-side file and the Windows-host Crewmap.ini, which points at the local echo page.

The host's load step now starts a background address lookup. It also asks the router for a mapping whenever the host's socket is listening and the NET section's UPNP value is anything other than "0", and the default is "1". These Wine tests write their own settings files. One is crewmap.ini in the linux folder, pointing ECHOURL at port 9 on loopback. The other is Crewmap.ini in the Windows program folder, pointing at the EchoPage port with CRLF line endings. Neither file says anything about UPNP, so a host started under Wine would go looking for a router. That could slow shutdown, because the mapping is removed last with a wait. It could also make the tests depend on the network the machine is on.

The simplest fix is to append UPNP=0 to both files, keeping each file's own line-ending style. I'd rather do that than add a test-only switch to the host. The end-to-end test elsewhere gets the same line. The test should keep checking what it checked before: the host's window appears, a role gets chosen, and the address comes from the echo page. None of that should wait on a router.